The end-of-run handling depends on the main page widget. It reads the output folder and the finish-action combo box from it directly, and it sets the action button's caption through it. This makes it impossible to test without building the whole page. It also ties the finish behaviour to combo box indexes and to mode strings. The end-of-run step should work only from the choices it is given at the end of the run and a way to set the caption, so that it can run and be tested with no page at all.

Right now Completion keeps a MainPage pointer. In run() it reads _page->output_dir(), calls _page->set_action_caption(), and passes _page->finish_action_combo()->currentIndex() into _finish_action. There it compares the integer against a local anonymous enum with values NONE, OPEN_FOLDER, SLEEP and SHUT_DOWN, which mirrors the combo's order. The mode arrives as a QString. So the completion step knows about widget layout and item order, and any test has to stand up a full page.

I'll drop the page from Completion. run() will take a Mode and a RunChoices that carries the output folder and a typed FinishAction, and the constructor will take a std::function caption setter. The window pointer stays, since info bars and the shut-down notice still need a parent and the taskbar needs its winId. I could instead pass only the two values as separate arguments, but RunChoices (from app/runchoices.h) already bundles what the page decided. The typed FinishAction replaces the magic indexes, and the anonymous enum goes away. The point about timing stays: output_dir and results are still captured when run() is called, because a sleep or the shut-down notice can outlast the next run's start. The header now pulls in runchoices.h and engine/jobs/mode.h. The caller in the converter UI will need to build RunChoices from the page and pass a caption lambda. That call site still needs a look.

The test should build a Completion with a plain QWidget and tray, recorder effects and a lambda that collects captions, then run it with Mode::Split and OpenFolder. It should check for one "Split All" caption, a NoProgress taskbar call, the folder being opened, zip_requested carrying the given folder and outputs, the state's paths and zip flag cleared, and one InfoBar on the window.